The download benchmark is out of step with how a sync now downloads. A sync no longer flushes each verified file before moving on. It lands the file and lets the flush finish in the background, waiting for it only at the end. The benchmark still times the old path, which flushes before the rename, so its "ours" figure and its comparison with curl plus fsync no longer describe real behaviour. I want the benchmark to time the download the way a sync does it. It should also report separately how long it takes until the file is really on the disk, and compare that time fairly against curl followed by an fsync.

Today the benchmark calls `_download(entry, dest, counter, system_clock())` with no durability argument. With no durability argument, `_download` calls `sync_to_disk` before `fs::rename`, so `best_ours` includes the full flush. The printout then divides `best_curl_synced` by that same `best_ours`, calling ours "flushed to disk". That no longer matches `_execute_plan`. For a checked entry, `_execute_plan` passes its `Durability`, so the file lands unflushed with its flush queued, and `durable.wait()` is called only after all downloads. The benchmark is measuring a path that syncs of checked files no longer take.

My fix is to create a local `Durability` in each round, pass its address to `_download`, and take `best_ours` once `_download` returns, which is the throughput a sync sees. I then call `durable.wait()` and take a second time, `best_ours_flushed`, measured from the same start. The curl-plus-fsync comparison should use that second number, because both then cover everything up to the data being on the disk. I could keep a single measurement that includes the wait, but then the throughput ratio against plain curl would be charged for the flush again and would hide the gain. I could instead drop the flushed figure entirely, but then the benchmark would stop checking that durability costs nothing extra overall. Reporting both is the honest choice.

I construct the `Durability` with no flusher, as `SyncEnv::flush` being empty means "the disk's own" flush. That seems right for a benchmark, but the default still needs a look. If `wait()` returns any failures, the run must not print a misleading number, so I report "flush failed" and exit with status 1, just as a byte-count mismatch already fails. The `::sync()` before each timed side stays, so neither side starts with dirty pages left over from the other.

The output lines change. The download line should say "flush queued" instead of "flushed to disk". The throughput ratio gets its own line with the goal of at least 0.9. A new line reports the time until the data is on the disk for ours, for curl plus fsync, and their ratio. The header comment needs the same update. The benchmark is not a test, but the new figure will show whether the background flush actually keeps the end-to-end time no worse than curl plus fsync.